Overlay marks for the replay viewer, demo, practice and lesson are driven by separate flags that the viewer code must set and clear by hand. If one update is missed, a mark can show or vanish at the wrong time. Each mark should follow what is actually running.

Right now `show_marks` sets `replay_marks.shown = true` every time it rebuilds the time line. `close_replay_viewer` and `take_over_watched_replay` each clear it after resetting `session.viewer`. The overlay trusts that flag to decide when to draw replay marks. So it is a second copy of "is a replay being viewed" that has to stay in step with the viewer's lifetime. Rather than add another assignment to some other exit path, I'll have the overlay ask `replay_viewing()`, so the flag and all three writes can go. The same goes for the demo and practice/lesson marks: the overlay should read the running game's kind marks instead of `bot_marks.demo`, `front.practice_game` and `lesson_marks.shown`.

Other uses of `replay_marks.shown` still need a look before the field can go; `page_shown` stays. Tests should pin that `replay_viewing()` is true while watching. It should be false after the viewer takes over as a practice game and after a session reset. The demo layout check should run with `session.demo.running` set.